Hosts such as JUCE's read a plug-in's latency after setupProcessing and before setActive. Our component only knows its latency once it is active, so those hosts get a stale or zero value until a restartComponent call arrives later. The tooling also has to wait for that call, and how long that takes depends on machine load. The component should report the correct latency for the planned rate as soon as setupProcessing returns, including for rates it replaces with a supported one.

Right now the host-rate test in this file checks getLatencySamples only after setupProcessing, setActive(true) and setProcessing(true) have all succeeded. Nothing checks what a host is told if it asks in between. Our hosting helper prepareAndSettle works around this gap. It asks the module's IAudioProcessor directly, then pumps messages with a 5000 ms deadline until JUCE's copy catches up. I want setupProcessing itself to work out the latency for the planned rate, so the helper can become a plain prepareForPlayback that returns plugin.getLatencySamples(). The other option is to keep polling, which only hides the problem, and hosts in the field would still see a wrong number.

In this file the change is small. I split the chain of calls in ActiveComponent so the latency is recorded right after setupProcessing, in latencyAfterSetup, before setActive. Then I assert that it equals c.latency for every rate case, next to the existing check after activation. The table-level test compares latencyForHostRate against what prepare reports. It covers the order thresholds, the capped look-ahead, and nonsense rates: negative, zero, infinity, 1e12 and NaN. Those rates must use the same nearest-supported plan in both paths. A benchmark then times setupProcessing at 48, 96 and 192 kHz.